The player movement code repeats itself in two places. The "move toward the held direction at a given speed, face that way, or stop when nothing is held" logic appears three times: in walking on ice at creep speed, in normal walking, and in air steering. Separately, BlockHorizontal, BlockCeiling and Land each copy the same lock-the-enemy-list, skip-by-pattern-flags loop. Any fix to one copy has to be made to all of them, and they can drift apart. I want each behaviour written once, with gameplay unchanged, including the frames where the player stands still.

Three places in the player code handle horizontal input the same way. The slippery branch of StepWalking does it when |vx| is at most kCreepSpeed. The non-slippery branch does it again. StepAir does it a third time with kWalkSpeed. Each copy checks input->horizontal. For positive input it sets vx to +speed with direction 1. For negative input it sets vx to −speed with direction −1. With no input it zeroes vx. The walking copies also call SetAnimation(PlayerAnim::Stand) in the stopped case, and StepAir does not. That difference decides how the shared helper is shaped.

I'll add a member SteerAt(float speed) that does the set-velocity-and-face part and returns whether a direction was held. The callers then decide what "nothing held" means. The walking paths become `if (!SteerAt(s)) SetAnimation(Stand)`, and StepAir ignores the result. Passing an "on stop" callback would also work, but a bool return is simpler and reads naturally at each call site. The declaration goes in the class header next to CentreOnColumn and TryGrabLadder. The ice branch for |vx| above kCreepSpeed keeps its own accelerate and decelerate logic. It still uses the local right and left flags, so those stay.

The second kind of duplication is the enemy scan. BlockHorizontal, BlockCeiling and Land each fetch g_World.enemyList, bail out if it is null, and take CLockGuard on its lock. Each then walks objects, skips enemies with no pattern or without the wanted flags, and returns early on the first overlap. I'll put that skeleton in an anonymous-namespace template, AnyEnemyWith(flags, hit). It returns true as soon as hit answers true. The flags test stays "any of the bits", so Land can keep passing kPatternStandOn | kPatternSolid. A template taking a lambda avoids std::function overhead in per-frame collision code.

The main risk is ordering and lock scope. In BlockCeiling and Land the side effects run while the lock is held and before the next enemy is tested: moving y, zeroing vy and pushY, and setting enemy.stoodOn. So those effects must stay inside the lambda, and the lambda must take CEnemy& rather than const so it can write stoodOn. The lambda reads enemy.y from the hit enemy, so moving the side effects out would also mean carrying that enemy out. BlockHorizontal has no per-enemy side effect. Its lambda can be a pure test taking const CEnemy&, and the zeroing of vx and pushX can happen after the lock is released. That is harmless because it touches only player state. A null enemy list still falls through to the stage-map checks exactly as before, because the helper returns false.

The captured values strip, head, feet and h are all computed before the scan. Capturing them by reference is fine, since the lambda never outlives the call. The box arithmetic, including the +1.0f and the min/max of t0 and t1 for moving enemies, has to carry over character for character, or landing on rising platforms will shift by a pixel.

Tests should pin down several behaviours. Walking with right, left and no input should give vx of ±s or 0, the correct direction, and the Stand animation only when idle. Air steering with no input should zero vx without touching the animation. On ice at creep speed it should behave like normal walking. Against a solid enemy, the ceiling and landing cases should snap y, clear vy, and set stoodOn on the first overlapping enemy only. Landing should work on a StandOn-only enemy, and horizontal blocking should ignore enemies that are not solid. With no enemy list, all three checks should fall through to the map checks.